The "LinearGradient Data=" console line currently prints the whole input matrix, however many rows it has. Large datasets flood the console. This dump should be shortened the same way other row-of-values output in the console already is, keeping the log readable.

At the top of LinearGradient the code prints the design matrix X through FormatMatrix. That writes every element, so a dataset with thousands of rows produces a huge log line. Row lists elsewhere in console output go through ConsoleRows, which summarises both the number of rows and the number of values in each row. The only ConsoleRows overload takes a span of per-row vectors. Matrix stores its elements flat in X.data with rows and cols. Copying X into a vector of vectors just to print it would be wasteful. So I am adding a second ConsoleRows overload that takes a flat span and a column count, then slices it with subspan for each row and reuses AppendSummarised and AppendConsoleList.

For the edge cases, cols == 0 must not divide by zero, so that case yields zero rows and prints "[]". A trailing partial row is dropped by the integer division. Because the print happens before the X.rows == 0 check, it must also handle an empty matrix. The header that declares the new overload needs to be included in both the console source and this file. A test should check two things: that flattened rows print exactly like the vector-of-rows form, and that an empty span with zero columns gives "[]". FormatMatrix may still have other callers, which is worth checking.